Material thumbnails are drawn off screen one at a time on the GUI thread, from the event loop. Each sphere render still blocks the interface while it runs, so typing and dragging can stutter as pickers and the asset browser fill in. Where the platform allows an OpenGL context off the GUI thread, thumbnails should be drawn without holding up the interface. The application should also quit cleanly while a thumbnail is being drawn.

Today the timer calls drawNext, which renders the sphere through the shared Stage's OffscreenRenderer on the GUI thread and caches the result. Each draw is fairly short, but it still happens on the GUI thread, so the interface waits. I want the renderer to live on its own low-priority thread when QOpenGLContext::supportsThreadedOpenGL() reports it is possible. Its QOffscreenSurface has to be made on the GUI thread and handed to the renderer. Otherwise I keep the current path.

In the header, drawNext now dispatches the work. A static drawHere does the actual render on whichever thread owns the stage. Storing the picture, or recording the failure, moves into finishDraw, which runs back on the GUI thread. An inFlight_ flag keeps the timer from starting a second draw while one is still out. At quit, a public static stopStage lets the current picture finish, releases the GL resources on their own thread, and joins that thread. It also resets the stage so a later request starts afresh. The destructor needs a look too, so a result arriving after the object is gone is not delivered to it. Tests should pin down three things: the fallback when threaded GL is unsupported, that only one draw is in flight at a time, and that a failed draw still moves the queue along.